When a user sorts by a column or types a column filter in the data grid, the grid first reads every remaining record of the result in one go. On a large result this freezes the window with no way to stop it. Sorting and filtering should instead wait for the records to arrive without blocking the UI, show that reading is in progress, and let the user cancel it. Separately, filtering should match the full cell text, not the shortened text the grid displays for very long values, so that long values are not missed.

Today the sort override in the grid's sort/filter proxy calls fetchAllRows on the source TGridDataModel and then sorts right away, whenever the column is not negative and sortable. setColumnFilter does the same for any non-empty text. That read is synchronous, so a big result blocks the event loop until every row is there. The proxy cannot do anything about this alone, because it does not own the connection. It only knows the model.

My plan is to give the proxy an optional hook of type std::function that takes a continuation. Its owner, the grid frame, installs it and reads the rest asynchronously through its PgAsyncRun, with a cancel action. The proxy keeps a private withAllRows(then) helper. If there is no TGridDataModel source, if all rows are already shown, or if no hook is set, it behaves as before: it fetches if it can and then calls then at once. Otherwise it hands then to the hook, wrapped so that once the rows have arrived it calls fetchAllRows, which by then should only make them visible, and then continues. I considered making the proxy itself asynchronous, but keeping the I/O in the frame leaves the proxy free of database code and keeps tests without a hook on the old synchronous path.

The continuation can run after the proxy or the model has gone away, so the lambdas capture QPointer rather than raw this or m. That is why the QPointer include is needed. For sort, a negative column still resets synchronously, since unsorting needs no rows. Non-negative columns go through withAllRows and then call the base QSortFilterProxyModel::sort explicitly on the guarded pointer. For the filter, an empty text clears immediately. A non-empty one sets the column and text and calls invalidateFilter only once all rows are present. Because of this, filterText keeps returning the old value until the deferred call runs. If the user cancels, I still need to check what the frame's hook does with then.

The model now truncates DisplayRole for huge values to a prefix ending in an ellipsis. So filterAcceptsRow must read Qt::EditRole, or a match beyond the prefix would be lost. Tests should cover a few things: without a hook, sorting and filtering still fetch all rows and apply at once. With a hook, they apply only after the hook calls back. Clearing a filter never invokes the hook. A filter matches text past the display prefix of a long value.